On the downloaded-XML list, a row that is only a summary (its full invoice not yet received from SEFAZ) behaves as if it had a file. Copy puts a path to a file that does not exist on the clipboard. Print asks about the printer first. PDF, open folder and preview give no reason when they fail. Upload tries to send it. A search that finds nothing, or an upload that fails, is also silent or vague. Every action should say in one line why it did nothing, and searches and uploads should report what happened.

Today the list card's actions assume every row has its XML. CopiarCaminhoXML copies CAMINHOLOCAL as it is, and for a summary row that names the file its full invoice will get later. ImprimirDANFE hands the row straight to Pesquisas. The print button asks whether a printer is available before anything else. The single-PDF path only reports when GerarPDF returns a path that exists, so it says "PDF gravado" even when the file was already there, and nothing at all when there is no XML. AbrirPastaXML just returns when it finds no file. The upload actions try summary rows like any other. When an upload fails, the message does not say why. A search that returns nothing leaves the grid empty with no explanation.

The fix is one check that every action shares, so they all say the same thing. I'm adding LinhaComXML on the form. With no row it returns false silently. For a summary (Pesquisas->Resumo) it warns with TextoResumo. For a row whose CaminhoXML is empty it warns with TextoSemXML. Otherwise it returns true. I considered putting a separate message in each action, but it's easier to keep the wording identical when there is one gate. ImprimirDANFE, the print button (before the printer question), the PDF fallback and AbrirPastaXML's empty-path branch all go through it. CopiarCaminhoXML keeps the stored path when that path is really a file. Otherwise it asks the gate and copies CaminhoXML, so a file that is not there is never named.

GerarPDF changes to return a result and hand the path out. That lets the form tell a new PDF from one that already existed. Any other outcome falls back to the gate, which explains the failure. GerarPDFs now returns a count, and the form reports it with LinhaPDFs once the progress bar hides. On an exception the count is never reported, because the rethrow happens first.

Uploads use Resumo in a different way. SubirArquivoAtual says TextoResumo once and returns before any send is attempted. SubirTodos skips summaries and counts them apart, so "n de total" covers only files that could actually be sent. If every row is a summary, it says so and stops. Otherwise the summaries left out are appended to each closing line. For the failure cause, I hold a TFalhaEnvioNaLinha guard around the sends and read FFalhaEnvio. Probably SubirLinhaXML fills that member, but how the guard resets it still needs a look. When there is no cause, the single-file message says the server did not confirm the send. SubirTodos keeps only the cause of a row that was stored but not sent.

For searches, I'm factoring the filter-building into FiltroDoCard and using it in PesquisarXML and PesquisarMonitorados. That way the empty-result line describes exactly the filter that ran. The button and Enter run the search inside Proteger, then add LinhaNadaEncontrado when the dataset is active and empty. The key search should accept a key typed as the DANFE prints it, with spaces or dots, so the query side strips those. Alongside this, I'm adding two smaller pieces. A double-click on an enabled grid previews the row, the same way Visualizar does. ConsultarStatusServidor checks UFInformada before the certificate, as saving does.

Tests should write a summary row (NFE 'F', a resNFe text, a CAMINHOLOCAL with no file) and run every action on it. Each one should leave exactly the summary line. Nothing should be printed, asked, opened or copied, and the earlier clipboard content should stay. A full, signed row should still print and copy its real path. I also want tests for an upload-all over only summaries and for an empty key search typed with spaces.